Two mechanisms let a call reuse the descriptor the host already parsed, and the request-context header is muddled as a result: a stray second declaration of ParseDescriptor sits inside ParsedDescriptorScope. The per-thread cache of recent parses already covers this case. Keep one path, so each call's descriptor is parsed once, the host's database check still applies, and the header is clean.

Today Dispatcher::Call gets a CParse back from CheckDescriptor and opens a ParsedDescriptorScope keyed on parsed->PropsString(). PrepareContext first compares the thread's current scope text with sDsn and only calls ParseDescriptor when there is no scope or they differ. But CheckDescriptor parses with ParseDescriptor, which already keeps the result per thread in RecentDescriptors, keyed by the exact text. So PrepareContext would find that parse anyway. The scope is a second cache on top of the first, and it is keyed on PropsString rather than the text the client sent, which probably need not match. The header is also broken: a duplicate ParseDescriptor declaration, with its comment, ended up inside the class body before the closing brace, which makes it a private member. I am deleting the class outright rather than repairing it.

Several other things follow. PrepareContext calls ParseDescriptor unconditionally. The thread_local current_parsed pointer and the class's constructor and destructor go away. CheckDescriptor returns void, and its comment says what it is for: it refuses with 403 a descriptor naming an unserved database. Call just invokes it. A descriptor that fails to parse leaves nothing cached, so the method parses again and its own trap decides, as before. This relies on the check and the call running on the same thread, which I still need to confirm. A test should check that the CParse in the context is the very object the check produced, and that the 403 and unparsable-descriptor paths behave as before.